When the detail list is empty and the data is refreshed, users see the "指定された期間の対象データはありませんでした。" message again on every update. It should appear only once, when the list first opens. Repeating it on each refresh is noise that interrupts the user for no reason.

Right now the empty detail list shows the "no data for the period" prompt every time it updates. In the MainFrameTest FindDialogRelaysAndDataChanged test, the frame switches view and then calls OnDataChanged. The recorded prompt texts are two "リストを更新します。" messages, each followed by the empty message. The refresh path probably runs the same population code as the initial open, and that code fires the empty-notice unconditionally. I want to separate the two cases. The notice should stay when the list is first opened and turns out empty, and be skipped when the update is a refresh. I'll need to trace where the detail list fills itself and pass along, or track, whether this is the first load.

For the test, the expected sequence becomes update, empty, update. That pins down that the first open still reports emptiness once and a later OnDataChanged refresh does not. The test still checks that the first call uses MB_ICONINFORMATION. Other tests that count prompts for the detail view may also need a look.